Smoothing 8-bit grey planes with the recursive Gaussian is slow. RecursiveGaussianBlurU8 handles one plane at a time. Along rows it walks memory awkwardly. It also does full work on flat areas, where every sample in a line has the same value and the filter gives that value back unchanged. Callers that need to smooth several grey planes of the same size one after another pay for a separate threaded pass per plane. I want a faster grey path that can also take several equal-sized planes, each with its own stride, in one call. Every output byte must stay bit-for-bit identical to what the single-plane and colour variants produce.

Right now RecursiveGaussianBlurU8 just calls FilterPlane<U8Sample> for one plane. The AVX2 helper FilterEightIntLinesAvx2 runs the forward and backward recursion on eight lanes, in two registers of four doubles each. Each step depends on the step before it, so with only two independent chains in flight the multiply and add units spend most of their time waiting for the previous result. Horizontal lines are worse. Lanes are a stride apart and samples sit next to each other, so every sample gathers one byte per lane from eight different rows. Callers with several planes also start one ParallelFor per plane per pass, which adds repeated hand-off cost.

My plan is to generalise the helper into a template, FilterIntLinesAvx2<S, Groups>. With Groups set to 2 it works on sixteen lanes in four registers, which gives the pipeline more independent recursions to overlap. FilterEightIntLinesAvx2 becomes a thin wrapper around the Groups 1 version, so existing callers are unaffected. Per lane, the arithmetic order stays exactly as it is, and BackwardStart runs once per group of kLanes, so results stay identical. When going down a column (laneStep == 1) the rows are a full stride apart, so I'll add a software prefetch kAhead rows ahead. The work buffer grows to n * 8 * Groups doubles.

For rows I'd rather not gather bytes. Instead I'll transpose each block of sixteen rows into a contiguous strip where sample i of row l sits at strip[i*16 + l]. The 16-lane filter then runs on that strip with laneStep 1 and sampleStep 16, and the result is transposed back. I'll use two 8x16 byte transposes built from unpack instructions. They only move bytes, so values cannot change, and they write eight bytes per sample when the strip is sixteen wide. Any tail columns past the last full block of 16 are copied one byte at a time. When fewer than sixteen rows or columns remain at the edge, I'll use the 8-lane kernel and then scalar FilterLines for the remainder. Those are exactly the paths FilterPlane would take, which keeps the bits the same.

For flat lines I won't assume the filter is the identity. Rounding and the boundary start could move a constant value, depending on sigma and length. So for each value and each pass (columns use height, rows use width) I'll filter one constant line of that value once, remember whether it came out unchanged, and skip lines only when the cache says they are unchanged. The cache is a table of 256 relaxed atomics per pass. If two threads fill the same entry at once they compute the same answer, so that is harmless. A column block is skipped only if it is a full 16 wide, every row equals the top row, and every one of the 16 values is known to survive. A row block is skipped only if all sixteen rows are constant and each value survives.

The planes' blocks all share one ParallelFor per pass. The block index is divided to find the plane and the position within it. The chunk size is chosen so that about 65536 samples go to each chunk. The public RecursiveGaussianBlurU8Planes returns early for empty sizes or count. It takes the AVX2 path only when AVX2 is available, all plane pointers are non-null, and the coefficients are not the identity. Otherwise it falls back to FilterPlane for each plane. RecursiveGaussianBlurU8 then simply forwards a single plane to it. The header needs the new declaration.

The test should compare against the green channel of RecursiveGaussianBlurU8Ex on the same data. It should cover widths and heights that are not multiples of 16, and small and very large sigmas. The data should include pure noise, a band of noise next to a constant region, and constant rows at 0 and 255 between noisy rows. It should also run the same plane through the multi-plane call with a different stride, alongside a noise plane, and check that all copies match exactly.